The LUX frame reader drops real frames whenever something frame-like comes just before them. A lone 0xDB, a start byte with its title length, a title cut short, or a header that breaks at its security byte can all cause the following frame to be missed.

Worse, a header-like pattern in noise or ciphertext claims a full frame's length. When that candidate fails its tag check, the genuine frame inside it is lost.

The reader should find every frame whatever bytes came before it, and it should give failed candidates back to be read again. A frame that fails once, for example because of wrong keys, should be reported as one failure rather than many.

Today the state machine resynchronises unevenly. When the title length, the 0x82 byte or the 0x30 byte is wrong, it calls Reset_search, so the breaking byte is never looked at again. A single 0xDB before a frame therefore makes the frame's own start byte fail the title-length check, and the frame is gone. Only the unusable-length case does better: Rescan_after_start_byte replays bytes 1 to 12 through lux_parse_byte. Take_search repeats the header checks in its own form. Once a header is whole, the reader commits to the full length, and nothing lets the caller undo that when decryption fails.

For header breaks, I want one rule: drop the start byte and re-examine everything after it, the breaking byte included. The candidate breaks at its last held byte, which is at most the security byte, so fewer than 14 bytes are in play. Rather than feeding them back through lux_parse_byte, I can scan offsets from 1 for the first one whose prefix could still begin a frame. I then move those bytes down and derive the state from how many remain. The check is a predicate, Header_prefix_valid, that tests each fixed byte present and the length field once both its bytes are there. Shifting never leaves more than POS_FOR_30H bytes, so Settle_state's last branch always has a whole, already validated length field. Take_search can call the same predicate on a full header, so block reading and byte reading keep agreeing.

The harder case is a whole header that turns out to be false. The parser cannot know that; only the caller's tag check can. So after a found frame the caller chooses between two calls. Next_frame means the frame decrypted and the search continues. Reread_failed_frame puts the frame's bytes after its start byte into a replay buffer, ahead of any replay bytes still unread. lux_parse_bytes reads replay bytes first, and if a frame turns up among them it returns 0 with none of the new data taken. Rereading tells the caller to call again even without data. lux_parse_init must now also drop any held replay bytes, since it marks a break in the input. The old lux_parse_init body becomes Clear_frame.

To report a failure once, I need positions. I keep a running input_position_: lux_parse_byte bumps it per byte, while lux_parse_bytes adds what Read took from data, and replay bytes do not count. The frame's start is input_position_ minus the unread replay bytes minus the bytes held in the frame buffer. Reread_failed_frame extends failed_until_ only when the frame starts at or past it, so nested false headers do not stretch the region. Found_frame_within_failed lets the caller stay quiet about those nested frames. Frame_begun reports a candidate in progress outside the failed region. The replay copy is bounded by the buffer size; by construction it should never need to clip.

lux_parse_byte has to keep ignoring bytes once a frame is found, and it must not touch the replay buffer. The shared work therefore moves into Step, and Read calls Step directly so positions are counted only once. The header comment and the API notes need to explain the new calls and how to use them after each found frame.

Tests should check that every prefix case finds the frame, both byte by byte and in large blocks. The cases are none, a single start byte, two start bytes, a wrong title length, a start byte plus title length, a title cut short, a header broken at its security byte, and plain text. Checked collection should show that a false header in noise costs one reported failure and no genuine frame. The encrypted-stream tests should key their expectations on noise holding a whole header, not merely a 0xDB byte.